The Last Calibration page's widgets (the history radio buttons, the history grid and the last-calibration button) are built and laid out by the main window's generic control builder and layout code. They should belong to the page itself, as other pages' do, so the main window stops managing them.

Today BuildMainWindowControls calls buildLastCalibrationPage. That function creates optHistory, vfgHistory and cmdLastCal inside fraMenu[4] and stores them in MainWindowControls. The main window's layout code positions them in layOutLastCalibration. LatestCalPage is then handed those pointers through a Controls struct. This splits one page across three places, which differs from how the data view and instrument pages already work. I'll remove the builder function, the struct fields and the QRadioButton include and forward declaration. LatestCalPage will create its own children under fraMenu[4], and the layout dispatcher for case 4 will call pages.latestCalibration.layOut. I'm not keeping a thin Controls adapter because that would leave the layout split.

Other callers have to change with this. initWindowDefaults should check optHistory through m_latestCalPage. Form_Resize has to pass the page into the layout pages. The screenshot tool should find the page with findChild. The object names must stay "optHistory_0" and so on, because the start-state test now looks up the radio button by name and expects it to be checked.